When a program that replaces a folder (an export, a received mail, a split backup onto a medium) finds folders beside the place named "<place>.old-<tag>", it treats them all as its own. A folder the user happened to name that way, even one whose marker points at its own place, can be moved back onto a free place. It can also be reported as kept by the replacement. Only folders really set aside by this run, or by a killed run of the same kind holding what that kind writes, should be restored or reported as kept. Callers also need to learn which folders were left behind.

Right now `FinishHeldSetAsides` walks the set-aside folders of a place. Any of them whose marker reads as a dead held aside, with its place free, gets renamed back into the place. Nothing checks that the folder ever came from such a replacement. A marker naming its own place is all it takes. `KeptSetAsidesOf` is looser still: every folder under the ".old-" prefix that is not `Live` counts as kept, unmarked ones included. So a user's own folder with such a name ends up in the "kept" message, and it can even be moved into place.

The proof should come from content, not from the name. Each kind of replacement knows what it writes. An export writes "*.JPG" photos and a "DRA" folder, a mail writes "uid.txt" or "mailinfo.txt", and a split backup writes an album file beside its files folder. So both functions take a `holdsWhatItWrites` predicate from the caller instead of hard-coding knowledge of every kind here. The backup case lives in this file, so I add `HoldsAlbumWithItsFiles`. It needs a top-level "*.qma" or "*.qmb" file that is not a symlink, paired through `isAlbumFileOf` with a non-link folder. Folder symlinks are excluded so a link can't fake the pairing. For the kept list, folders set aside by the current run are known by tag without any content check, so `ownTags` is matched against the name after the prefix. An empty tag never matches. Everything else has to be a dead aside and also pass the predicate.

In `FinishHeldSetAsides`, the predicate gates only the put-back onto a free place. The other branch, where the new folder's marker of the same tag proves the takeover, is already proven and stays as it is. That branch can drop the marker and leave a folder with what did not move. That folder is exactly what a caller should report, so it goes into an optional `kept` list. A null predicate means no put-back at all. That is the cautious default and not a silent pass.

Callers change with this. `placeExportFolder` gains a `kept` out-parameter so it can report its own leftover folder, and `SettleKilledExport` passes `holdsExportFiles`. The mail receiver passes its staging tag and a mail-file check. The backup exposes its staging tag and the earlier folders that stayed beside it. I should still look over any other callers of these two functions that the header change breaks.

Tests should cover these cases:
- A user folder named "<place>.old-x" with a dead held marker naming its own place, and the place free, stays where it is and is not listed as kept.
- The same folder holding export photos goes back.
- A folder of this run's tag is listed as kept even though it is unmarked.
- An unmarked foreign-tag folder is not listed.
- `HoldsAlbumWithItsFiles` rejects a symlinked album file and a lone album file with no files folder.